Shift+Tab on a multi-line selection only strips lines that start with exactly the configured indent unit. Lines indented with tabs while spaces are in use, or with fewer spaces, are left untouched. Shift+Tab should remove from every selected line the same leading blanks it removes when used on that line alone.

Today indentSelection, when unindenting a selection, checks whether each block's text starts with the unit (the tab replacement or a tab). It removes exactly that unit only on a match. unindentLine, used when there is no selection, is more forgiving. It walks leading spaces and tabs while columns stay below tabColumns(), using nextTabStop for tabs, and removes however many it passed. So "\ta" or "  b" under a four-space unit unindents alone but not inside a selection. I'll pull that walk into a helper, leadingUnit(line), that returns the count. unindentLine and the selection loop will both use it, with count set to the negative of that number so the existing shifted() arithmetic keeps working.

The edge cases are lines without indentation (count zero, nothing removed), spaces before a tab, mixed tabs and spaces, and a tab width of 8. The old test "unindent only whole units" now expects "  b" to become "b". New tests should pin down mixed selections, and check that Tab then Shift+Tab restores the text exactly and is a single undo step.